Each panel section (the control strip, the channels row, the frames) sets up its controls piece by piece. It repeats the display name, the default value, the combo box item list and the dial scale for every control, and it binds each one to its parameter by hand. That copy has to be kept in step with the parameter definitions, and it can drift. In the channels row, Auto Gain is bound on its own and left out of the row's list of bound controls. Each control should take its name, default, choices and scale from its parameter, and each section should bind all its controls in one place.

The ControlStrip constructor currently builds the quality selector with a caption and a separate accessible name ("Quality"). It fills the box from the control profile's qualities labels and gives the input knob a name ("Input"), a default of 0.0 and a DialScale attachment keyed to ids::inputGain. It then looks up each parameter in the tree and calls forComboBox and forSlider one at a time. All of that duplicates what the parameter already knows. ControlStrip already exposes boundControls(), a list pairing components with parameter IDs. Binding from that list removes a second, hand-kept description of the same controls.

My plan is to have the panel_style selector and knob helpers take only the caption and flags. The name, items, default and scale come from the parameter when binding happens. The constructor then ends with a single call, SettingAttachment::bindEach(boundControls(), host.parameterTree()), stored in an attachments member. With this, ControlStrip no longer needs the ControlLabels, ParameterTable and DialScale includes; ParameterIds takes their place for the ids. The separate qualityAttachment and inputGainAttachment members probably go away in the header.

ChannelsRow and PanelFrames get the same treatment. ChannelsRow's boundControls() must now include autoGainButton, or Auto Gain would stop being bound. Its updateSettingSelector should clamp against stereoModes.size() rather than a literal 2, since the item list now comes from elsewhere. The panelSwitch helper loses its name argument too. A test should check three things. Every control still ends up attached, with the right items, default and scale, where the old code set them by hand. Component IDs stay stable. The layout still keeps parts on the plate and apart. That last check is probably why the editor test moves toward walking every identified part.